The layout model and the cell resizer mix naming styles. Some accessors are capitalised (RightLimit, BottomLimit, ModifiedFlag, SelectedCell, LastCellIndex, LayoutText), and the resizer reports its drag mode as a bare int where 0, 1 and 2 mean nothing at the call site. The accessors should follow the project's lower-camel style, with modification read through an is-style getter and a matching setter. The drag mode should be a named, typed value. Edge-zone rules for lower cells are also checked only through the widget tests. They belong with the resizer's own tests, so the rules are pinned down without widgets.

CellResizer currently exposes RightLimit() and BottomLimit() in capitals, next to lower-camel members like limitToDesign() and mouseMove(). It also exposes ResizeMode() as an int. Its header comment spells out the meaning: 0 for no drag in the current press, 1 for a width, 2 for a height. The model has the same mix, with ModifiedFlag(), setModifiedFlag(), SelectedCell(), LastCellIndex() and LayoutText(). Tests that read the mode compare it against a literal 0, and nothing in the type stops a caller from comparing it against 3.

I'll rename the accessors to rightLimit(), bottomLimit(), isModified(), setModified(), selectedCell(), lastCellIndex() and layoutText(). For the drag mode I'll add a scoped enum next to PointerShape, with None, Width and Height, and return it from resizeMode(). The member m_resizeMode starts at None. I could have kept the int and added named constants, but PointerShape already sets the pattern of a scoped enum for this kind of per-press state. A scoped enum also rules out arithmetic and implicit comparisons with ints. The mouseUp comment should stop naming the old flag and just say the design counts as modified.

In this test file every call site follows the renames. The data-driven aDragKeepsItsDirection test gains a mode column, so the enum needs Q_DECLARE_METATYPE just as PointerShape has. That lets QTest::addColumn and QFETCH carry it. Other test files and the window code also call the old names. The designer helpers and the structure comparison use LastCellIndex, LayoutText, ModifiedFlag and pixelbox(), so all of those need the same sweep. I still need to grep for anything else that reads ResizeMode() as a number.

The typed mode makes it cheap to pin down when the mode is decided. Right after mouseDown with the button held, the mode must still be None. The first sizing move fixes it to Width when started in the right-edge zone, or to Height in the bottom zone. A second move that wanders into the other zone must leave it unchanged, and the returned pointer must stay the first one. After mouseUp it goes back to None. Both rows of the data table check this, so a regression where the mode switches mid-drag shows up as a wrong enum value, not just a wrong size.

The widget tests currently hold the lower-cell zone cases. Those are an inner right edge of cell 2 showing a horizontal size cursor, and an outer bottom edge of cell 2 showing an arrow. I'll drop them there, with a note that the zone rules belong to the resizer, and add them to hitZones here in twips. For cell 2, the right zone at x 4450 is an inner border with cell 1, so it sizes left-right. The bottom zone at y 2950 lies on the design's outer edge, so it stays an arrow.

The drag-refusal test should then cover that lower cell as well. A drag on cell 2 from its outer bottom edge upward must return false, and cell 2's height must stay 3000. The existing checks on cell 1 stay as they are, and the model must not count as modified.